Each skin-based window in the desktop client names its own skin folder, and they disagree: "skin/", "skin\\", an empty string, and others defined out of line. I want them all to load from one agreed skin folder, so that folder can change in one place and windows stop drifting apart.

Today CChangeEducation derives straight from DuiLib::WindowImplBase and overrides GetSkinFolder inline to return L"skin/". Other windows repeat the same override: LoginChangeUser also uses "skin/", AccountWindow uses "skin\\", and CAudioPlayRec returns an empty string. Several others, such as GmPromptsWnd, CLoginWnd and DisableWnd, define it in their source files. No single place owns the folder, so the separator and even the folder itself differ from window to window. I am giving all these windows a small shared base over WindowImplBase that answers GetSkinFolder once. Each window then drops its own override and keeps only GetSkinFile. Other places still need the same edit: the out-of-line GetSkinFolder bodies in the .cpp files have to go with their declarations.

CAudioPlayRec needs care. Its empty folder means Sound.xml was probably found somewhere other than the skin folder, so I have to check where that file actually lives. PromptWnd's comment says a window built on it can replace the skin folder, so the shared GetSkinFolder should stay virtual. A test should check that each converted window, CChangeEducation with ChangeEducationTip.xml included, still finds and loads its skin file from the shared folder.